The self test only reports a pass/fail summary. It says nothing about meshing, meaning how many chunks near the origin produced geometry and how many vertices and indices came out. That figure is wanted in the summary so that meshing regressions or blowups show up when the self test runs without a window.

Today `runSelfTest(World&)` runs every check on a world built for the check seed, prints the summary line itself and returns 0 or 1. Nothing about meshing makes it into that line. The summary is also welded into the one big function, so no other path can reuse the same wording and exit code. I want to split the ending out into `finishSelfTest(const CheckReport&, const MeshTotals&)`. It takes the failure count from the report plus a small totals struct: the number of chunks with a non-empty mesh, and vertex and index counts as `std::size_t`. That type needs `<cstddef>`. I'm doing this rather than printing mesh numbers inline inside `runSelfTest`, because then the summary format and the exit status live in one place and can be called on their own.

The comment should also say the world is made without a save folder. I still need to check that the caller really builds it that way. The `runSelfTest` implementation has to gather the totals while it meshes the area around the origin, then hand off to `finishSelfTest`. A test should pin down that the return value is 0 only when no check failed, whatever the mesh totals are. Empty chunks must not count toward `chunks`.